Every sample drawn from a single-line stroke font looks the same. DrawStrokes renders each glyph with one fixed round pen, and the control points never move, so the stroke fonts add only one rigid shape per letter to the training data. Real handwriting differs from writer to writer and from letter to letter. Strokes sit a little off, ends overshoot or stop short, corners get rounded, and pen pressure thickens or thins the line. I want stroke glyphs to vary in these ways, seeded and with a controllable amount, while each letter stays recognisable.

Today DrawStrokes finds the bounding box of all points and pads it by a margin of the pen radius plus 3. It then draws each segment as a capsule of constant radius r, where r is half the pen width and never below 0.5. A single-point stroke becomes a dot. StrokePoint carries only x and y, so nothing about width can differ along a stroke, and the points themselves come straight from the font. Each stroke glyph therefore yields exactly one image at a given scale and pen width. That is the lack of variety I need to fix.

I handle width by giving StrokePoint a pen factor that defaults to 1, so existing fonts and brace-initialised points keep their current look. The segment lambda takes a radius at each end and blends it by the projection parameter t it already computes for the nearest point. When both ends match, it skips the blend. The pixel search window has to grow to the larger of the two radii, or the thick end gets clipped. The image margin also has to scale with the largest pen factor in the glyph, which never counts below 1, so a swollen stroke at the edge still fits inside the image. I considered a per-stroke width instead of a per-point one. Per-point is barely more code and gives the smooth swelling a real pen makes.

The shape variation goes in a separate function, VaryStrokes, and stays out of DrawStrokes. That keeps drawing deterministic and lets the caller decide when to perturb, using the seeded Rng it already holds. Every offset should scale with glyph size, not with absolute font units, so I add StrokeHeight. It returns the vertical extent and never less than 1, which keeps a flat glyph such as a dash from collapsing every offset to zero. The changes are these:
- a per-stroke shift plus per-point jitter, both Gaussian and clipped at ±2.5 sigma so a rare draw cannot wreck the letter;
- each end moved along its end segment by up to ±0.35 of that segment's length, either drawn on or cut short;
- with probability 0.5·amount, one corner-cutting pass at quarter points that rounds corners while keeping the true endpoints;
- one log-normal pressure per glyph, multiplied along each stroke by a walk clamped to [0.7, 1.4], so the width drifts smoothly instead of flickering.

For edge cases, an amount of 0 or below returns the input unchanged, and amounts are clamped to 1. Strokes with fewer than two points get jitter and pressure but no end moves. Rounding needs at least three points. The corner-cutting pass carries each source point's pen factor onto its new points, although the pressure walk then overwrites every factor anyway. The header needs a StrokeHeight declaration and comments on DrawStrokes and VaryStrokes. The code that assembles samples probably also has to call VaryStrokes before drawing, and that still needs a look.

The tests should pin down these points:
- amount 0 returns a copy with pen factor 1;
- the same seed gives the same output;
- across many seeds, points really move on average but stay within a bound, so an L still has a downward stem and a rightward foot;
- end points sometimes move;
- pen factors stay within sane bounds and do vary.

For drawing, a stroke whose pen factor runs from 1 to 3 should be clearly thicker near its far end than near its start. Its thin end should match a uniform stroke within about a pixel.